Things the device destroys late, such as the command buffers of one-off submissions and the staging memory they read, are freed only after the immediate context's next submission has finished. If a thread creates resources while the immediate context sits idle, those things pile up with no limit. They should instead be freed as soon as the device work that uses them has run, whether or not the context submits again. Separately, once the process starts to exit, the device's background thread must stop calling into the driver, which is shutting down its own threads by then.

Right now the reaper is a plain queue. Destroy appends `std::function`s, and Run swaps out the whole batch and runs every entry at once. That is only correct because the caller decides when to hand things over. The Gpu gathers everything deferred, and the immediate context takes it through TakeDeferred and passes it to Reap after its submission has finished. So one-off work is tied to the context's next submission, and nothing is freed until that happens. I want each destruction to carry the number of the one-off work it depends on. Each one-off submission will signal the next value on a timeline semaphore. The reaper is then given a `WaitForWork` callback that waits for the lowest pending number, returns the latest finished number, and blocks for a moment at most. Entries with `after <= finished` run, and the rest stay queued.

I prefer this to a fence per submission or to a poll driven by the context. The timeline semaphore gives a single ordered count, one wait covers the lowest entry, and nothing depends on the context ever submitting again. When stopping, `finished` is treated as the maximum value. I also re-read `stopping_` under the relock, so a stop that arrives during the wait still releases everything. Destructions that arrive during the wait are sorted with the rest under the relock, and those whose `after` is above `finished` are left for the next turn. `held_` counts pending entries for the Gpu's DeferredCount and is probably atomic, which I need to confirm. The thread now starts in the constructor body, after `wait_` is set, so Run never sees an empty callback.

The exit problem: atexit handlers run in reverse order. Touching the gate when the first reaper is created registers its handler after the driver's, so it runs before the driver tears itself down. The handler takes the mutex exclusively, which means it waits for any wait-and-destroy pass already in progress, and then sets `exiting`. After that Run returns without calling the driver and leaves what remains to the process. The gate is never freed, because reapers may still read it during exit. The destructor's join still works, since Run returns on that path.

Elsewhere, the Gpu must require and enable `timelineSemaphore`, create the semaphore, and provide WaitForOneOffs. DeferDestroy has to stamp `after`, and SubmitOneOff has to defer its command buffer and `afterwards`. Callers of TakeDeferred and Reap move to ContextBatchDone. Tests should check that a destruction with `after` above the reported finished value does not run until it is reached. They should also check that shutdown runs everything still waiting, that DeferredCount falls as entries run, and that one-off resources are freed with the context idle.